WSocketResolvePort reads only the leading digits of a numeric port and ignores whatever follows, so " 8080xyz" quietly resolves to port 8080. Such text should be rejected as an invalid port, while blanks around the number stay allowed. A mistyped port should fail loudly, not connect somewhere unintended. The error message should say what a valid port is.

Today, once the first non-blank character is a digit, the loop accumulates digits until the first non-digit and returns that value. Anything after the digits is ignored, whether letters, trailing blanks or a second number such as "80 80". Only a value above 65535 throws, with the message "Cannot convert port '%s', Error #%d". I want every character between the first and last non-blank to be a digit. So I take the end as find_last_not_of(' ') + 1 and run one loop that stops at the first non-digit or at the first partial value above 65535. Checking the bound on every step keeps the unsigned long from growing without limit.

Both failure cases then share one throw with a clearer text that still carries WSAEINVAL. Zero stays accepted, because as a local port it means any free one. A blank inside the number now fails. The existing test that expects 8080 from " 8080xyz" has to change. The tests should pin " 8080 " resolving to 8080 and " 8080xyz" throwing "WSocketResolvePort: invalid port ' 8080xyz', a port is a number up to 65535 (Error #10022)".